While no route or retrigger reads the layers' outputs, the voice loop is meant to write each voice's layer-output sources only occasionally. In practice it still writes every listed voice every four samples, because it writes before each voice-list rebuild. That costs time for sources nobody reads. The writes should happen only as often as a control block can run, at the 16-sample cadence, plus at the end of a run. A voice that drops out of the list must still be left holding the layer-output values of its last pass, and scopes and routes must see exactly what they see today.

In renderEngineVoices, when layerOutDeferred is set and layerOutRead is clear, a pass writes every voice's layer-output sources only if the next sample satisfies ((sampleCounter + 1) & 3) == 0. That is the sample where rebuildActiveVoices runs. Otherwise the pass sets layerOutStale, and the render loop calls writeLayerOutSources at the end of the run. The 4-sample cadence exists for one reason. writeLayerOutSources walks activeVoiceList, so a voice the rebuild drops would never receive its last pass's values. Tying the full write to the rebuild covers those voices, but it makes the deferral work only three samples in four.

I plan to move the full write to the 16-sample cadence, the only point where a control block can change routes or layer switches. At the rebuild, when layerOutStale is set, I write only the listed voices that no longer sound, through a separate helper. Writing at that moment still uses the previous pass's records, and the layer switches have not changed, because no control block runs between cadences and each cadence gets a full write beforehand. Voices that stay in the list get written later, at the next cadence or at the end of the run. Writing every listed voice at every rebuild would bring back the cost I am removing.

The helper has to pick its voices with the same isVoiceSounding test that rebuildActiveVoices uses to drop voices. I still need to check that the two agree, or a dropped voice could be skipped. The helper uses the same voiceFirstElement clamp as writeLayerOutSources. The comments in the header beside layerOutStale and the declaration need updating too. A test should run in deferred mode with no reader, release a voice so it goes silent between cadences, and check that after the run its layer-output sources equal those of its last pass. It should also check that scope and route output matches what a write on every pass would give.